Two lines in the Postgres listener and removal-race tests run past the project's line-length limit: the string concatenation in raceName and the one-line for loop that fills kept with peer.insert calls. They should be wrapped to the usual width with no change in behaviour, so the file reads consistently.

raceName builds the parameterised test name in one long expression: "Encrypted" or "Plain" followed by "ByIdentity" or "ByUUID". In PastItsBoundTheListenerResynchronisesWithTheTable, the loop that inserts twenty faceprints through HandPeer and records each returned id in kept sits on a single line along with its body. Both lines are much longer than the code around them, probably past the limit the formatter enforces. I only want to change the layout. I'll break the concatenation before the second operand and line it up under the first. I'll put the loop body on its own indented line and keep the brace-less style that is already there, rather than adding braces.

Nothing else in this file needs to change. The generated test names must stay the same, because filters and reports depend on them. The loop must still insert exactly 20 rows, so the assertion that awaitTable returns 20 entries still holds. Running the existing tests is enough to confirm this; no new test is needed.